The comments in the HTTP file download header still describe a single service thread. They say all callbacks run there and that FreeHttpFile only waits for a callback on that thread. The service now runs transfers on one thread and hands completions to a few completion threads, so OnComplete calls for different transfers can overlap. Callers who rely on the old wording may leave shared state unguarded or misjudge what FreeHttpFile waits for. The header should describe the threading and freeing rules as they now are.

The header comment says Start hands a transfer to the file service, "whose thread" writes the body and reports through IHttpFileCallback. Both OnComplete and OnProgress are documented as running on "the file service's thread". The service code now queues completion steps in PostCallbacks. Idle workers, up to kMaxWorkers, pick them up. So OnComplete runs on one of several completion threads, and completions of different transfers can run at once. A callback that touches state shared across transfers now needs its own locking, and the header has to say so.

OnProgress needs two statements. It runs on the transfer thread while data arrives, at most about ten times a second. It runs once more on the completion thread with the final counts, just before a successful OnComplete. Because the transfer thread serves every transfer, a slow OnProgress stalls all of them, so I'm adding a warning to keep it short. I'm also noting that a code of 0 means the target is closed and complete, because users can now read it from another thread while transfers continue. For FreeHttpFile, the accurate rule is that it waits for a callback of this transfer already running on another thread, and drops one not yet begun. I should confirm the free path really drops queued steps. The stop path visibly does this: PostCallbacks returns early when m_stopping is set, and Run clears pending completions.

The request header gets matching wording, since it shares the service. No behaviour changes here. Tests belong with the service: overlapping completions, and a free racing a queued completion.